The benchmark that times the command-line program (komutSatiri) reports times rounded up to its polling interval. While it watches the child's peak memory, it sleeps a fixed 20 ms between readings, so a run that finishes just after a reading is counted as lasting until the next one. The reported time should be the program's own, with the peak-memory sampling kept as it is.

Today komutSatiri spawns the program and loops while waitpid with WNOHANG returns 0. Each pass reads VmHWM from /proc/<pid>/status, then calls QThread::msleep(20). The elapsed time is read only after the loop exits. So an exit that lands mid-sleep is noticed only once the sleep ends, and up to 20 ms is added to each measurement. For short runs that error is a real share of the result. Shortening the sleep would mean reading /proc more often and would still round up. A blocking waitpid cannot work, because the VmHWM samples have to keep coming while the child runs.

Instead I'll open a pidfd for the child with syscall(SYS_pidfd_open, pid, 0) and replace the sleep with poll on it, using a 20 ms timeout. The pidfd becomes readable when the process exits, so the wait ends right away and waitpid then reaps the child. The sampling rate stays the same. If pidfd_open fails, for example on an older kernel, the fd is negative and I keep the old msleep. The fd has to be closed after the loop. This needs poll.h, sys/syscall.h and unistd.h. The exit-status check and the return values stay as they are. A test would confirm that a quick child's time is not padded to the next 20 ms mark.